Walking a compressed container reads each chunk header and its stored bytes as many small separate reads, which is slow on large backups. Reading should be able to look ahead in bigger stretches without disturbing the file's current position or its failure state, so that a speculative read that hits an error changes nothing about how the walk ends.

Today BackupFile::Read does everything itself. It clamps the count to m_length minus m_position and loops over pread, retrying on EINTR and stopping when pread returns 0. On any other error it sets m_failed, and at the end it advances m_position. I want the walk to fill a large window from an arbitrary offset. That read must not move m_position, and it must not mark the file failed. If a failed read-ahead latched m_failed, the walk could stop early at a point where reading the pieces directly would have gone on.

So I will pull the loop out into a const ReadSpan that takes an explicit position and reports errors through a bool out-parameter. Read keeps its behaviour by passing m_position, copying the flag into m_failed and advancing by the count done. ReadAhead calls the same helper and throws the flag away, so a short or erroring look-ahead just returns fewer bytes. The chunk reader then falls back to a direct read, and that read still sets m_failed as before. I prefer this to duplicating the pread loop, because the clamp to m_length, the EINTR retry and the shrunk-file case then stay identical in both paths.

Tests should pin down that ReadAhead leaves the position and Failed() untouched and clamps at the file length. They should also check that Read still advances the position and latches failure.